The header comment of the command-word check explains how command words are found, but it says nothing about how operands are judged or what is deliberately let through. Document both, so reviewers and future editors know which results are intended and which would be bugs.

The comment at the top of the CommandWordCheck namespace covers which words are read as commands. It mentions here-strings, files written earlier on the line and inline programs, and it says arguments of a harmless command are never read as commands. It does not say how an operand such as a path is judged. It also does not say which cases are passed on purpose. Without that, someone reading a test that passes a delete inside a temporary folder, or a kill with signal 0, could take it for a gap and tighten it. I am adding two short paragraphs to that comment.

The first paragraph says operands are judged by the place they name once the line's own variables, loop words, positional parameters and known substitutions are filled in. Writes are judged by their destination: a redirect, tee, cp, an editor, sed -i, an unpacked archive. Deletes are judged by what they delete. The second paragraph lists what is let through on purpose: whatever the line cannot show (a project script, an environment variable the line does not set, process ids read from a file), deletes and writes inside the project or a temporary folder, appends to a file in home, and kill of a literal process id or with signal 0. The comment only describes behaviour, so I still need to check the implementation against each claim. Existing tests should already cover these cases; if one is missing, I will add it rather than let the comment promise something untested.